When a report's selection filters on a date, the filter the database runs today is a single WHERE clause. Because such a date column can hold dates in several text forms, that one filter cannot be read as a single index range. The result is a slow full read. Date selections should use the column's index, while the report keeps exactly the same rows and the same order.

Today DataReader holds a single where_ string and params_, and Sql() joins select_, the optional WHERE, and order_. The formula side is changing. PushDown will return a Pushed value: a where, its params, and a list of branches, one for each written form of a date (yyyy-MM-dd, yyyyMMdd, and texts before the digits). Each branch is meant to be its own index range. So SetFilter should take a Formula::Pushed and store it whole as filter_. When there are branches, Sql() builds one SELECT per branch, with the common where ANDed in front of the branch condition, and joins them with UNION ALL.

The ORDER BY needs care. After a UNION ALL the order_ expressions, which are table-qualified, cannot be used, so the constructor also builds orderByNumber_ from the result positions given by Resolve, plus one to make them 1-based. The bound values have to follow the placeholder order. A private Params() repeats the common params for each branch and then adds that branch's own values. Both QueryPlan and Start must use Params(). Tests should check that rows and order match the plain path, that params line up when there is a common where, and that the plan shows an index search for each branch.